Today any error the X server reports, such as a refused request or a window of another program that has gone away, probably ends the program, because only a broken connection is handled. Such errors should instead be written as one line on standard error while the program keeps running, without flooding the log. A broken connection should still end the program at once with status 1.

At the moment `EndOnBrokenX11Connection` installs only `ConnectionBroken` through `XSetIOErrorHandler`. Protocol errors therefore fall to Xlib's default handler, which as far as I know prints the error and exits. That is too harsh now that the display is about to serve the clipboard and primary selection itself on X11. It will talk to requestor windows that belong to other programs and may vanish at any moment, so a BadWindow is an ordinary event and should not end the program. I will add a `LogError` handler that gets the text from `XGetErrorText` and prints the request and minor codes with "going on".

A server that keeps refusing could fill the log, so I will cap the output with a static counter. The first `kReportedErrors` errors each get a line, the next one gets a single "further X errors are not reported" line, and after that nothing is printed. I will rename the function to `HandleX11Failures` because it now covers both kinds of failure, so its header comment and every caller need updating. I also need to check the places that swap in `IgnoreError` and confirm they restore the previous handler rather than the default one.

A test should trigger an error against a destroyed window and check that there is one line and the program continues. It should check the exact cutoff and the single notice line. It should also confirm that a broken connection still exits with status 1.